Showing a test's points in the result grid and plotting its curve both copy every cached point again, even though the record's cache already holds exactly those points for that test. For long tests this doubles the memory used and the time spent on each view. The grid and the curve cache should use the record's loaded points as they are, with no copy of each row. When the record does not hold the test, the curve should read only the two columns it needs.

Right now clsTEST_RESULT keeps its points in a plain std::vector<Row>, and rows() hands out a reference to it. ResultGridModel::setRows walks that vector and builds its own rows. TestCurves::curve sets Test_Id, calls LoadIfStale and copies time and heightChange into two new vectors. A reference is no use to a holder that has to outlive the next load, because ConnectX clears and refills the same vector. So I am making the storage a shared_ptr to a const-viewable Rows. A load never changes a vector it has already filled. ConnectX installs a fresh one instead, so the grid and the curve cache can keep the old points alive with no copy. Every Row also carries testId, which is the same in every row of one load. I am dropping it from Row and keeping it once in rowsTestId_. That makes each row smaller, and its readers will probably need a look.

I am pulling the staleness test out of LoadIfStale into Holds(connection, testId). That lets TestCurves ask whether the cache is current for a test without loading it or changing Test_Id. When the cache is not current, TestCurves reads the two columns itself. It orders by RESULT_TIME and then RESULT_ID, which matches the record's own index order. rows() now dereferences, so the pointer must never be null; it starts with an empty vector. The reuse flag on curve goes away. A test should check three things. Points taken before a reload keep their old contents. Holds is false after a commit or when the test differs. The curve read directly matches the record's order, ties included.